Hints for chain-based steps are written in chain notation that uses "=", "-" and ";". Players who don't know that notation get no plain explanation of what the chain proves. Forcing chains and nets reason one way and ordinary chains another. Hints should add a short plain-language explanation in both Japanese and English. Steps whose sentence already says it all should get nothing extra.

The describe module turns a Step into text. DescribeFocus, for example, returns a sentence in either language. A step with a chain is still shown in the notation, and nothing explains what the symbols mean or why the elimination follows. The hint display is moving into a panel, so this is the moment to give it an extra explanatory line. I'll add one function next to DescribeFocus with the same (Step, Lang) shape. It returns an empty string when step.chain is empty. That is how "the sentence already says it" gets expressed, and the caller can simply skip empty text instead of keeping its own list of techniques.

The logic splits two ways. ForcingChain and ForcingNet argue by cases: every candidate at the start leads to the same result. Their text also needs to explain ";" as the start of the next case. Every other chain technique falls into the default branch, which gives the both-ends argument: at least one end is true, so a candidate that sees both ends goes. There I name the strong and weak links. Tests should check that a chainless step returns empty, that each branch has both languages, and that the forcing text is the only one that mentions ";".